Reading a single value from an INI file that also holds a very large section, such as a kept list with a row per entry, is slow. The first lookup after the file changes hashes every key of every section, so a caller that only wants one setting from a small section pays for the whole 100 000-row list. Saving such a file is also slower than it needs to be. Lookups should cost in proportion to the section being read, and writing a multi-megabyte file should not waste work. What is read and what is written must not change.

Today `index()` walks every line once. It records each section's header line and end, keeping only the first section of each case-folded name. For every `key=value` line inside such a section it also inserts the folded key into that section's `keys` hash. `find()` then looks up the section and the key in those hashes. So the first lookup made after a change pays for hashing every key in the file. A file with a huge list section and a handful of small settings sections is slow to read even when nobody touches the list.

My fix keeps `index()` down to the section scan: headers, ends and the first-of-name map. Each section's key map is built lazily, on the first `find()` that lands in it. I scan from `headerLine + 1` to `end` with exactly the same rules as now: skip lines without `=`, skip lines whose trimmed text starts with `;`, fold the trimmed left part, and keep the first line for each name. Because `find()` is const, the header makes `keys` a `mutable std::optional<QHash<QString,int>>`. That lets an empty section that has been scanned be told apart from one that has not. Splitting the work per section, rather than dropping the index entirely, keeps the behaviour that reading n keys from one section still visits each of its lines once. The index is rebuilt after the lines change, and the lazily built maps go with it, so probably no separate invalidation is needed. That is worth confirming where the index is reset.

`save()` currently builds `l + "\r\n"` for every line and then converts that temporary, letting the byte array grow as it goes. I size the text once, taking each line's length plus two, and reserve that with half again as headroom, since `pathToBytes` may produce more bytes than there are characters. Then I append the converted line and the CRLF separately. The output bytes stay the same.

Edge cases to cover: a header immediately followed by another header, giving an empty key map; duplicate section names, where only the first is indexed; duplicate keys, where the first wins; and commented lines containing `=`. A test should read keys from a large section and a small one in either order and get the same results as before. It should also check that a read after an edit sees fresh keys, and that `save()` writes a byte-identical file with CRLF endings.